The troubleshooting lists load each file in batches as the user scrolls. Between batches, other readers of the same file may move its position, and the record read last may be changed or deleted. When that happens, the next batch cannot be trusted to carry on from where the last one stopped. It may skip records, repeat records or fail outright. Each list should show every record exactly once, in key order, however the file changes between batches. Text in these lists should also be decoded the same way as the rest of the program, not through the local 8-bit codec.

Today each subclass's Restart sets up a `TKeyWalk` held in a `unique_ptr` named `Walk`. `fetchMore` reads one batch through `ReadRow` and then calls `Walk->Pause()`, because other readers may move the file's position before the next batch. Pausing probably keeps some record of the last position and seeks back to it later. That only works while the record read last still exists and keeps its key. If another reader changes or deletes it, the walk has nothing reliable to return to.

I want to stop depending on the last record still being there. Instead, the model remembers a place: the key value and identifier of the record read last, both empty before the first. For every batch, a fresh walk starts again at that key value. `ResumeWalk` returns `TKeyWalk::All` when the place is empty and `TKeyWalk::From(file, keyNumber, place.Value, {}, gcAny)` otherwise. Records at that value which were already read are skipped by `Passed`: the place must be set, the value must be equal, and the id must be at or below the place's id. This relies on records with equal key values coming in identifier order. I'll state that in the header, since the skipping is only correct under that ordering. If the last record has since been deleted, the walk still starts at its key value and finds whatever follows. A record newly inserted at that value with a larger id will be shown. One with a smaller id will not be shown, which is acceptable because it sorts before our place. After each batch I simply drop the walk by resetting `Walk_`, and the next call to `Walk()` rebuilds it lazily.

I'm not keeping a single walk open across batches and repositioning it, because that is exactly the fragile part. Seeking back by the exact record would fail on deletion. Seeking by key value alone, without the identifier check, would repeat every already-read record that shares the boundary value.

The protected interface changes with this. Subclasses no longer touch a `Walk` member. Restart calls `StartWalk(file, keyNumber)`, which stores the file and key and clears the place and walk. `ReadRow` uses a templated `ReadNext(record, &R::Key)`, which loops over `Next` and lets `Advance` reject passed records or update the place. Every subclass's Restart and ReadRow needs updating, and the header must now include `storage/KeyWalk.h` rather than the admin copy. `Clear` must also null `File_`. `Walk()` dereferences `File_`, so `fetchMore` must never run before Restart has called `StartWalk`; I'll check that ordering in `fetchMore`.

Alongside this, `FindUser` switches from `GetEqual` plus a manual status check to `FindRecord` with `TOrbekoDB::UserIdKey`, dropping the local `kIdKey`. Presumably `FindRecord` returns false for not-found and throws on other failures, so the catch in `fetchMore` still turns such a failure into the list's end and error message. The header now says a failed read throws `EOrbekoDB`; that failure text goes through `DecodeText` too. Names come from `FieldString`, and the time, description and error texts go through `DecodeText` instead of `fromLocal8Bit`. This matches the report builder, which also moves to `FieldString`.

A test should pin down several cases. Fill a file with more records than one batch, with the batch boundary falling inside a run of equal key values, and check that no record is repeated or lost. Between batches, delete the record read last and confirm the list continues with its successor. Change its key and check the same. An empty file should end at once, and a failed read should end the list with its message.